The main form does too much by hand when the bettor opens the results window with F12. It works out today's date, decides whether a window is already open, and then shows, raises and focuses it. That "one window at a time" logic belongs with the results window, so any caller can open or re-front it the same way.

Right now Form1::mnuseiseki handles all of it. If results_ is null or hidden, it formats QDate::currentDate() as an ISO "today" and builds a new ResultsWindow with a say callback. Then it calls show, raise and activateWindow, and puts focus on text(). The form is tidying its date handling elsewhere too: the keeper is to default stamps to "now". So I'd rather move this into ResultsWindow as a static showOne that takes a QPointer<ResultsWindow>& and fills it in. The form then just passes results_ and a lambda, and the busy_ guard stays with the form. This needs QPointer in the header and QDate in the source.

The edge cases stay as they are. A deleted window leaves the QPointer null, so it gets rebuilt. A window that exists but is hidden is replaced rather than reshown. It would be worth checking whether the old hidden one leaks. A test should pin three things. Calling showOne twice while the window is visible gives the same instance. After the window closes, the next call makes a new one. Focus ends up on the text view.